The float-to-16-bit conversion in Mixer::convertBlock runs on every mixed block, and its vector path does only four samples per pass. It narrows each group of four into a half-width result that compilers probably handle poorly. I want this conversion to run faster. The output must stay bit-for-bit identical to the scalar loop for every input: NaN, infinities, out-of-range values and rounding ties, and for any frame count.

Today the loop loads a Float4 and zeroes NaN lanes with a self-comparison mask. It clamps with value > highest ? highest : value and then value < lowest ? lowest : value, rounds with the ROUNDER add-and-subtract, converts to Int4, and then narrows to an 8-byte Short4. That last step yields a 64-bit vector, which on common targets probably turns into lane extraction or awkward moves instead of one pack. My plan is to put the per-Float4 work in a small lambda and handle eight samples per pass. I reinterpret each Int4 result as a Short8 and pick lanes 0, 2, 4 … 14 with __builtin_shufflevector, which gives one full 16-byte store. Those even lanes are the low halves only on a little-endian layout, so I still need to check that the project's targets all are, or guard it. After the clamp every value fits in 16 bits, so keeping the low half matches the old conversion. I also flip the clamp to the value < highest ? value : highest form so it matches a min/max pattern. Both forms agree for ordinary numbers, and NaN is already gone by then.

The scalar tail still picks up whatever is left after the eight-wide loop. Because count is 2 * frames, that tail can now be up to six samples, where before it was at most two. A test should compare the vector path against the scalar loop over NaN, ±infinity, values past ±32768, exact .5 ties, and frame counts that leave each possible remainder.